When a document holds a very long encrypted passage, its placeholder is one unbroken run of asterisks as long as the passage. A placeholder of a million characters takes minutes to lay out, so such a file in effect cannot be opened or edited. A placeholder should still stand for its passage's full length, but it should lay out quickly whatever its length. This applies both when a placeholder is inserted while editing and when a saved document is read back.

Today replaceWithPlaceholder builds a string of `display` asterisks. On its early returns (no wrap measurement, seven characters or fewer, column zero, or no laid-out lines) it inserts that string unchanged. Otherwise it swaps at most one asterisk for a space at the wrap point it finds. The document reader inserts the stars with no break at all. So a placeholder is one word of up to `display` characters, and the layout engine has no place to break it. A run of a million asterisks took about two minutes to lay out. With a break after every 1,000 characters it took 0.3 s. I want a shared static helper, TextRun::breakLongPlaceholder, that the reader can also call. It puts a space after every maxPlaceholderRun characters, counted from the one wrap space if there is one, and from the start if there is not (indexOf gives -1, so the count starts at zero). The length stays the same, so `display` and the selection over `n` characters remain valid.

The loop has to stop before the last character. Text that follows the placeholder with no space in between must not split off from it. Every path in replaceWithPlaceholder needs the call right before insertText, including the early returns. Tests should check the count of spaces in a read-back million-character placeholder. They should also check that the longest unbroken run stays within the bound, and that opening such a file finishes and lays out.